The synthetic street map used to exercise the converter is too easy to be a useful workload. Its streets carry no labels and all share the same name. Its buildings are plain rectangles, two per block, on a sparse grid. Timings taken on it therefore say little about real city maps, where dense, irregular, labelled features dominate the cost.

The map should cover the same area with a denser street grid. Every street and every building should be labelled, with unique street names. Buildings should be non-rectangular and more numerous. The output must stay deterministic, so runs remain comparable.

Today `writeStreetMap` covers the box from `kWest`/`kSouth` to `kEast`/`kNorth`. It lays vertical and horizontal street lines every `kBlock` = 0.002 degrees and names every one of them "улица". In each block it places two rectangles from `box`, one in each half. Their corners are inset by a random 0.0001–0.0004 from a `mt19937` seeded with 7. Neither table sets any TAB keys, so the labelling path never runs. Every polygon has five vertices, so the polygon code only ever sees the trivial case. The workload is small and unrepresentative, and numbers from it would flatter the converter.

I want three things at once: more features, real labels and less trivial geometry. I'll halve `kBlock` to 0.001. That roughly quadruples the block count, from about 50×30 to about 100×60.

Inside each block I'll place four buildings in a 2×2 arrangement of half-block cells instead of two halves. Each building becomes an L-shaped outline: a new `building` helper walks x0,y0 → x0,y1 → mid-x,y1 → mid-x,mid-y → x1,mid-y → x1,y0 and back. That gives seven coordinate pairs with one reflex corner. It is cheap to generate, yet not a convex box, which is what I want the renderer and any clipping to work on. The text buffer grows to 320 bytes. Fourteen "%.6f" values of this magnitude plus separators fit comfortably.

The inset range has to shrink with the grid. A half-block cell is now 0.0005 wide. The old insets of up to 0.0004 per side could invert a cell, leaving x1 < x0. At 0.00003–0.00008 per side every building keeps at least 0.00034 of width and height. Each cell also keeps a visible gap to the street.

For labels, both tables get keys `AUTOLABEL` = TRUE and `LABEL\FIELD` pointing at the data field: "name" for streets, "number" for buildings. The backslash needs escaping in the C++ literal. I still need to confirm that `FixtureTable` in `testing_support` has a `keys` member and writes it into the .tab header. If it doesn't, I'll add it there.

Identical street names would let any label deduplication collapse them and hide the cost. So a single counter numbers them all: vertical lines become "Улица N" and horizontal ones "Проспект N". Building numbers stay sequential as before. The two fill colours now alternate by cell column, `k % 2`, so neighbouring buildings stay distinguishable.

The seed stays 7, so output is still reproducible. However, the random stream is consumed differently now, so the coordinates differ from before. Anything that compares against previously recorded output of this fixture, such as stored images, sizes or tile counts, probably needs a look and may need refreshing.

The loop bounds keep their 1e-9 tolerances, so the edge streets and the last row and column of blocks are still included despite floating-point accumulation. A check worth keeping is that the fixture loads and converts. That run should show all four buildings in a block as valid, non-degenerate polygons with numbers from 1 up to four times the block count, and street names that are all distinct.